The Help menu's About command has no test in the open-and-recent test suite. Nothing checks that choosing it actually opens the About box, that the box is modal and can be dismissed, or that it shows nothing else to the user along the way. I want a test that pins this down, so that a regression in the About command is caught rather than shipped silently.

Today the open-and-recent tests start the app against a ScriptedUserInterface, drive menu commands through ChooseMenuItem, and check ui.messages() and the recent file list. Nothing exercises ID_APP_ABOUT. The About box is a modal dialog, so a plain ChooseMenuItem call would block inside the dialog's exec loop. I need to arrange in advance for something to act on the dialog once it appears. The modal helpers in the testing framework probably offer this through ActOnNextModal, so I include that header along with the dialog header, so I can use qobject_cast to CAboutDlg.

The callback records the window title only when the modal really is a CAboutDlg, then sends Escape to close it. I escape regardless of type so that an unexpected modal cannot hang the run. After ChooseMenuItem returns true, a non-empty title shows the right dialog appeared, and an empty ui.messages() shows no error or notice box came up. I avoid comparing against an exact title string because I am not sure of its text, and the test only needs to show the right dialog was shown. Registering the slot in the private slots list is the only other change in this file.